While the control's drawing is switched off through its Redraw suspension, the row view still reacts to every individual change, so large batches of edits stay slow. While drawing is off, the rows should stop tracking each change. When drawing comes back, they should be counted once, so bulk updates become cheap and the result stays correct.

Today CVincaCtrl only keeps a counter, m_redrawOff. SuspendRedraw increments it, ResumeRedraw decrements it and calls FlushRefresh when it reaches zero, and ReleaseRedraw forces it to zero and flushes. Nothing tells the view, so the rows behind it go on following every change even though nothing is painted. I want the view told exactly once on each edge. The hold should start only when the counter goes from zero to one, and end when ResumeRedraw brings it back to zero or when ReleaseRedraw drops a positive count. Nested suspends must not stack extra holds, and releasing with a zero count must not resume something never held. Because ReleaseRedraw has to know the old value, std::exchange is a natural fit, and that needs <utility>.

The hook goes on IControlView as a virtual HoldRows(bool) with an empty default, so views that don't care keep working. CControlWindow overrides it to suspend or resume redraw on its own view. On the way back, HoldRows(false) comes before FlushRefresh, so the rows are recounted before any queued refresh runs. Any m_view null check is repeated at each call. Tests should cover nested suspend/resume giving one hold and one release, release at depth, and release with nothing suspended causing no call.